When the SD card chosen on the installer screen is unplugged, or replaced by another card that takes its BSD name, while the screen's list still offers it, confirming "Erase and Create" correctly erases nothing. But the user is never told why nothing happened: the screen quietly drops back to its main view. The plain unplug case is also not covered by a test. After confirming, the user should see an error saying the disk is gone. While the confirmed disk is being checked, the screen should not let the user press Create again or switch tabs.

The existing test, AChosenDiskReplacedBeforeTheListCaughtUpIsNotErased, holds the "installer.diskList" gate so the list keeps offering disk5. It detaches disk5, attaches a new "Other Card", confirms with answer 1, and then checks the result at once, with the gate still held. It expects baseView to be shown, no chosen disk, Create disabled, no task ready, tabs unlocked and no "Install macOS" volume. So today the gone-disk check settles before the held scan is released, and no second alert is expected at all. The refusal is silent. Only the replaced case is tested; a bare unplug with no new card is not.

What I want is for the confirmed disk to be found again from a fresh lookup, not from whatever the list last showed. That lookup should run off the UI thread, since a disk scan can be slow, which is the reason "installer.diskList" exists as a gate. While it runs, the screen should be in a clear waiting state: Create disabled and tabs locked, so the user can neither confirm twice nor navigate away mid-check. When the lookup says the disk is gone, the user gets a message made of INSTALLER_PROE_ERROR and INSTALLER_DISK_GONE joined by a newline, answered with OK. The screen then goes back to baseView, without progressView, with no job active, no chosen disk and tabs unlocked. I could keep checking synchronously on the UI thread against the list, but that list is exactly what is stale here, so it cannot be trusted to say the disk is gone.

The unplugged and replaced cases should behave the same way, so I want to turn the test into a parameterised suite, InstallerScreenGoneAtConfirm. It takes a GoneAtConfirm parameter holding a name and a `replaced` flag, and only attaches "Other Card" when the flag is set. PrintTo and the name generator give readable test names, "Unplugged" and "Replaced". The test queues two answers: 1 for "Erase and Create" and 1 for OK on the message. Right after clicking Create, still under the held gate, it asserts that Create is disabled and tabs are locked. This pins the in-between state, which only exists if the lookup really waits on the scan. It then releases the gate, waits until two alerts have been answered, checks the second alert's text exactly, and checks the final state, including that progressView is hidden and progress()->jobActive() is false.

Moving the lookup to a worker changes timing elsewhere. In TheToolsEraseFailureAsksRetryOrCancel, the screen now stays on its main pane until the confirmed disk has been found again. Waiting straight for c.pane could race with that, so I want that test to first wait, up to 60000 ms, for two answered alerts before it waits for the pane. Other tests that click Create and then expect progress right away probably need the same look. I should check them once the screen change is in.

Edge cases to watch follow from this. The unplug's own list refresh and the confirm's lookup both pass through the same gate, and the test waits on waitReached before attaching. So the first arrival is the refresh, and the lookup must wait behind the gate too, or the "meanwhile" assertions become racy. If the user somehow leaves the screen while the lookup runs, the result should not start an erase; locking the tabs covers the path the tests reach. A replaced card must not be matched by BSD name alone, and the Replaced case checks this through the message and the absence of "Install macOS".

The screen's disk lookup and alert wiring live elsewhere. I still need to confirm that INSTALLER_DISK_GONE exists in the localisation tables and that the worker hands its result back on the UI thread.